The rule for how many continuation bytes follow a UTF-8 lead byte is written out by hand in three places: the Windows-1252 converter, the UTF-8 validity check and the failing-column finder. The copies already differ on four-byte characters. I want one shared definition, so the three cannot drift apart, with no change to what any of them accepts or reports.

Today utf8_a_cp1252 treats a four-byte lead (the (c >> 3) == 30 case) as unclassifiable and throws "malformed UTF-8". valid_utf8_with_multibyte accepts four-byte leads. failing_column gives a four-byte lead length 4 and any unrecognised byte length 1. Each has its own chain of ternaries. I'll add one function, declared in the header, that returns 0 to 3 continuation bytes, or -1 for a byte that cannot start a character. The converter then has to reject four-byte input itself, with extra > 2 and a comment that Windows-1252 has no such characters. I won't make the helper stop at two, because the validator needs the full range. failing_column takes the count, clamps -1 to 0 with std::max and adds one, which keeps its old length of 1 for a bad byte. Its includes probably need a look for <algorithm>.

Tests should cover the boundary bytes 0x7F, 0x80, 0xC0, 0xE0, 0xF0 and 0xF8. They should also check that a four-byte character still throws "malformed UTF-8" in the converter and is still accepted by the validator. Truncated sequences must still fail. failing_column should still step over a whole four-byte character and a single stray byte.